When an orbit being integrated during an orbit determination falls below the Earth's radius, or the integrator gives up, the run stops with the integrator's own generic LOWDYN message. That message names the satellite, arc, epoch and height, but it does not say which step of the determination produced the orbit, for example which step of the approach with the a-priori elements. The wanted outcome is that the caller can word this stop message itself, so the user can see what led the orbit there.

Today integrateArc writes the stop message itself on LUERR. It uses a fixed Fortran-style format with WHY, the satellite, the arc, the epoch in MJD and the height above the Earth's radius in km. After that it calls beforeStop, if one was given, and exits with EXITRC(2). The epoch and height are computed inline in the argument list. When the orbit went below the radius they are taken at T from the norm of y0; otherwise they are taken at T + len from r. The integrator has no idea whether it is running the a-priori orbit, an approach step or an iteration, so the message cannot say so.

I'll add an optional callback of type IntegrationStop, receiving why, epoch and heightKm. It goes at the end of the signature and defaults to empty, so existing callers are untouched. I'll pull epoch and height into named locals so that the callback and the fallback put get exactly the same values. If a stop callback is given, it replaces the put; otherwise the old text is written unchanged. I keep beforeStop and EXITRC(2) after both branches, so the collected output is still written and the return code stays the same. Passing a pre-built context string instead would tie the integrator to the orbit-determination message layout. A callback lets the caller format it the way the other convergence and orbit-lost faults are formatted.

In the header I include string and document the new parameter. approachApriori then passes an iterationStop that names the approach step. A test should check two things. Without the callback, the old message is unchanged. With it, the callback gets the same epoch and height for both the below-radius case and the other stop case, and the run still ends with return code 2.